The autoplay driver plays one scenario once and then stops. That is enough to check that the game can be finished, but it cannot show slow problems, such as memory that grows, file handles that never close, or state that drifts after many games in one process. I want two things. First, a way to keep the driver replaying its scenario from the title, over and over, until the frame limit, so that one long run covers the whole game many times. Second, a way to print, every so many frames, how much memory the process holds and how many files it has open.

Today the driver's main reads its options, calls StartScenario with the chosen scenario, sets the frame limit, seed, answer and frame hook, and then runs GameMain. Hook records the frame and leaves early once Finished is set. The planner queues the menu choice only on the first title visit. When the scenario comes back to the title, nothing new is queued, and the run effectively ends. Nothing in the driver looks at the process itself, so a leak would stay hidden even if the game ran for a long time.

For the looping, the driver needs a --loop switch that takes no value. Like --verbose, it has to be checked before the "needs a value" test. It gets passed on as a second argument to StartScenario. Most of the work lives in the planner. On each later return to the title it queues the scenario's menu choice again. It counts laps that reached their goal apart from laps that a game over cut short. Because the title cursor stays where it was between visits, the steps have to be counted from the item lit now, not from the top. That is planner business. The driver only hands on the flag, and the frame limit still ends the run.

For sampling, I add --sample N. It sets SampleEvery, and Hook prints a line whenever the frame is a multiple of N. The sample runs before the Finished check on purpose, so sampling carries on even after the scenario's own end. Resident memory comes from the VmRSS line of /proc/self/status, read with fopen and fgets and parsed with atol. That needs cstring for strncmp. Open files are counted by walking /proc/self/fd with the error_code form of directory_iterator, so a missing /proc gives a count instead of an exception. Memory prints -1 if the status file cannot be read. I flush stdout after each line so a run that gets killed still leaves its samples. A final sample after GameMain, at the total frame count, gives the end point to compare against.

I am not pulling in a profiler or using getrusage. ru_maxrss is a peak and would not show a slow climb that later drops. Reading /proc is cheap and plain, and Linux is where these runs happen.

Edge cases: --sample 0, or text that atoi reads as 0, turns sampling off, and the guard also skips negative values. Counting /proc/self/fd includes the handle the iterator itself holds open. Every sample carries that same extra one, though, so the trend is still honest. Frame 0 is a multiple of any N, so the first sample is taken at the start, which is useful as a baseline. The usage text has to list --loop and --sample, and so does the header comment.

Tests should cover three things. First, with --loop, the tutorial and full scenarios come back to the title and start again, with laps counted, until the limit. Second, a lap ending in a game over is counted as cut short, not as done. Third, with --sample N, a line appears at every multiple of N and once more at the end, and the open-file count stays flat over a long run. Without either option, the single run should look the same as before.